Clang-format keeps re-splitting our Persian UI sentences into odd little concatenated string pieces, and on every run it breaks them differently. The return screen, void sheet and payment screen are affected, as is a test that compares against one of these texts. The messages should stay whole and readable in the source, and formatting runs should stop churning them, so that reviews and translation checks stay sane.

Right now the return screen builds two messages from adjacent string literals that clang-format has chopped up. One is the "all items already returned" text passed to EmptyState. The other is the note about reducing the counterparty's account, passed to textLabel. The second one has been split so badly that a single word like "کم" sits in its own literal. The cause seems to be that clang-format miscounts the width of Persian text, probably because of multibyte characters and zero-width non-joiners. So its line-length decisions are wrong and don't settle from one run to the next. Rewrapping by hand won't last. Raising the column limit would affect the whole project.

So I'll move each message into a named QString constant in the anonymous namespace, e.g. allReturned and offAccount. Each constant is one unsplit literal, fenced by clang-format off/on, with a comment saying why. The call sites then fit on a line and format normally. Only the literals are fenced, so the rest of the file stays under the formatter. The same treatment goes to VoidSheet's warning and PaymentScreen's two notices. The payment test comparing the cheque-book notice needs its expected string rejoined and fenced too. The runtime text must stay byte-identical, including the ZWNJ characters. The existing comparisons against emptyKey and noteKey labels should confirm that.